Several test files each define their own copy of a recording error presenter, and most of those copies keep only the error number. Tests therefore cannot check which window a runtime error's message box belongs to, or what title and description it showed. The tests should share one recorder that keeps all of that, so these properties can be asserted.

In this web player test file, RecordingPresenter derives from forms::ErrorPresenter and only pushes error.number() into a std::vector<int>. The station panel clicks test and the lifetime test define the same class. The error-mode test defines a variant that also records title and description through its own Shown struct. None of them records the parent window of the message box. I want one shared testsupport::RecordingPresenter that fills a std::vector<testsupport::ShownError> with title, number, description and parent, so each test can drop its local class and just include the shared header.

Here that means removing the local class and the forms/error_presenter.h include, including the shared recorder header, and changing `errors` to std::vector<ShownError>. The pump helper moves to tests/support/loop/pump.h at the same time. Any assertion in this file that compares `errors` with a vector of ints probably needs rewriting to check the size and then `errors[i].number`. Elsewhere the tests should check that a refused put's box has the main window as parent, and that a default-mode error with no window handler has a null parent.